When this library is unloaded, the thread start and end hooks it gave the runtime stay registered. The runtime outlives the library, so a procedure thread that starts or ends afterward calls code that is no longer loaded. Unloading the module has to leave no hooks of its own behind in the runtime.

LoadedModule's constructor registers threadStarted and threadEnded with rt::onThreadStart and rt::onThreadEnd. The destructor undoes the rest of the setup: it clears loaded, resets engine::setModuleObjects, kills the tooltip and the ini, and clears iniRef. It never touches the hooks. The runtime holds them as std::function objects in vectors and copies them under its mutex whenever a procedure thread starts or finishes. After unload those copies point at freed code, and the next procedure thread to start or finish will call into it.

The runtime currently gives no way to take a hook back. I can't clear every hook, because other libraries may have registered their own. So the runtime has to return a number from each registration and offer removal by that number. Removal locks the mutex, and startProcedure and finishThread copy the lists under that same lock. That means removal is ordered against those copies. A thread that took its copy before removal could still run our hook, though. The exact point in the destructor where removal happens probably needs a look with that in mind.

Removal comes right after the module objects are reset and before the tooltip and ini are killed. I'll keep the two numbers as members that start at 0.

A test should load and unload the module, start a procedure thread, and check that neither hook runs. It should also check that hooks registered by other code still run.